The export logic should be told which folder the program itself lives in, the same way it is already handed the database and the configuration. Then an export can never overwrite the program's own files, and the logic can be built and tested without depending on process-wide state.

Today `clsExport` takes only `db` and `cfg`, which must outlive it. It has no program folder of its own. Wherever it needs that folder, it probably reads `AppPath`. That global is now filled and emptied by the single `EstadoPrograma` owner, so the dependency is hidden and tied to whoever holds that state. Reading the global is the path the code already suggests, but it keeps that coupling. Passing the folder in the constructor puts it beside `db` and `cfg`. I store it as a `std::string` by value, moved in, which needs `<string>`. The documented form ends in "/", matching what `EstadoPrograma::Carpeta` gives `AppPath`.

`FExport` has to accept the folder and forward it to `logica_`. Its callers, probably the main window, still need a look so they pass `AppPath`. A test should pin down two things. An export aimed at a file inside the program folder, such as its main database or its configuration file, must leave that file untouched. An export to another folder must still proceed.